When a scripted dialog run shows a wait box and the action running behind it updates the box's text, the recording holds only the box's opening line. The text updates are lost. The recording should capture each text the wait box shows, so a replayed or reviewed script reflects what the user actually saw.

Today the script backend records a wait box once, as a `wait` line with the title and the initial "Aguarde..." text. The action then sets the box text, for example "Grupo de Conta - 1" and then "Grupo de Conta - 2". Those settings change what `box.text()` returns, and the test observes the last value. None of them reaches `sb.records()`. The current test even pins that down by expecting exactly one line. The cause is probably that the wait box's text setter writes only to its own state and never tells the backend. The fix is for each text update to emit its own record that carries the box title, so the update can be matched to its box.

I would rather add one record per update than rewrite the original `wait` line. A series of records keeps the order of events and fits the line-per-event format the recorder already uses. The test should expect the `wait` line followed by a `waittext` line for each text in order, and it should still check that the final text is "Grupo de Conta - 2". The parser or replayer for scripts probably needs to learn the new `waittext` record too, and that still needs a look.